Downloading a listed song still goes through the one built-in catalogue lookup. It reads the title and artist cells itself and builds the file name from the raw query. Downloads should work against whichever catalogue source is in use. Each source should supply the song's address, the suggested file name and the suffix. Addresses that carry credentials must never be shown to the user or kept as the displayed address.

Today Downloads holds a SongResolver. StartDownload reads cells 2 and 1 of the selected row and calls ResolveSong with Purpose::Download. On the answer it builds downloadBaseName by replacing "$$" in state_.songQuery with " - ". The extension always comes from OfferedExtension of the raw address, and SaveSong stores that raw address in downloadSourceUrl. Transport and Lyrics are moving to a CatalogueSource, so Downloads should take one too. Patching the resolver in place would keep the query-string format leaking into download naming. So I ask the source for the row's SongRef and call Locate. The SongLocation answer gives me address, fileBase and suffix. When suffix is empty I fall back to OfferedExtension on the address.

For the playing song, the extension and the stored downloadSourceUrl come from source_.ShownAddress. The transfer task itself still gets the full trimmed address, so the real download keeps its credentials. The header changes only the forward declaration, the constructor and the member; whoever constructs Downloads probably needs to pass the source as well. Tests should check four things: an empty address shows the not-found message, fileBase and suffix shape the offered name, an empty suffix falls back to the extension, and downloadSourceUrl never holds credentials while task.sourceUrl does.